A script page that is one very long paragraph, with no line breaks, makes the editor slow. Opening it takes long, and each keystroke in the middle lags, because the whole paragraph is one block that gets laid out and restyled again on every edit. A long page of prose with its line breaks removed is enough to cause it, and so is a long run of letters with no spaces. The editor should stay responsive on such pages. Text, offsets, clipboard contents, cue styling and bullet behaviour must all stay exactly as they are now.

Today each line of text() is one QTextBlock, and the class comment promises that per-keystroke work does not depend on page length because only edited lines are restyled. That promise fails for a page that is one line: the edited "line" is the whole page. So the plan is to store a very long line in the document as several blocks (pieces), breaking outside cues so that CueHighlighter never sees a cue split. I won't wrap or chunk only at layout level, because QPlainTextEdit lays out and highlights by block. Splitting into real blocks is the lever that is actually available.

The cost is that document positions and text() offsets diverge. I keep the ascending document positions of the piece breaks in m_pieceBreaks, and toText/toView convert between the two. Then textLength and textBetween replace the old free textBetween helper, and change reports get computed against text(), not the document. The clipboard must not carry the hidden breaks, which means overriding createMimeDataFromSelection and insertFromMimeData. Insertion also has to re-piece whatever gets pasted (showInPieces). Arrow keys and backspace at a break need stepOverPieceBreak and editAsOneStep, so the caret never rests in or deletes a break that isn't real text. Blocks carry a mark for continuing a line, and an edit can leave a mark stale, so m_lostMark remembers one block to fix up. Bullet logic has to look at the line's first piece, and a bullet opening a later piece must not be styled.

Tests should pin down that text(), the offsets and the copied text match the unbroken line. They should also check that typing in the middle of a long paragraph reports single-character edits, and the benchmarks should cover prose, unspaced letters and combining-mark clusters.